Several benchmark programs each carry their own identical copy of a small helper that reads the process's resident memory from /proc/self/status. These include the customer-list benchmark, the product report benchmark and the import preview benchmark. Any fix to how memory is read has to be repeated in every copy. The benchmarks should share one definition so their memory figures are measured the same way and stay in step.

Today the customer-list benchmark defines residentBytes() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and multiplies it by 1024. It returns 0 if the file cannot be opened or the line is missing. windowFill calls it before building frmCustomerList and again after the fill, and takes the difference as addedBytes. The product report and import preview benchmarks hold the same function word for word. Because of that duplication, the three reported memory figures could quietly drift apart if one copy is changed.

I'll move the function into one shared header, bench/ResidentMemory.h, under a bench namespace. Each benchmark includes that header and calls bench::residentBytes(), and the local copy is dropped. The namespace avoids clashing with anything else named residentBytes and makes the call site show where it comes from. The behaviour should stay identical, including returning 0 on failure, so existing numbers remain comparable.

The header itself and its build wiring still need adding, and probably the QFile include it needs. I'll leave some things unchanged: the customer list has no malloc_trim, unlike the other two, and the other benchmark's peakMemoryKb() is not folded in. A check would be that all benchmarks still build and report the same addedBytes as before.